When a new-format record is read, the closing sum is checked against bytes taken from the buffer after each file is applied, not against the bytes as read from disk. If applying touches the buffer, or reading stops partway through, the sum no longer matches the file. The sum should cover exactly what was read.

ReadNew refills Buf in chunks, with each ReadFile bringing in up to the free space, bounded by `end`. It then parses a Rec, calls Apply on the name and data in place, and only after that folds `Buf + at` for `len` bytes into the sum. So the hash sees the bytes after Apply has had them, and Apply probably can change them. Because of the `&&`, the hash is skipped altogether when Apply fails. The sum also covers only bytes that parse as whole records, not everything that was actually read. I want the sum to follow the file itself, so I move Md5Add to the refill, right after a full read of `want` bytes. Its failure counts as a failed read, which keeps `have` unchanged and clears `ok`. When `want` is zero, nothing is read or hashed.

Before relying on this, I still need to check the writer side. Its sum has to start and stop at the same points, from after the Head up to `end`, or every good file would fail. A test should cover three cases: a clean file still passes; one changed byte inside a record's data fails; and a file whose last chunk ends in the middle of a record is still summed over every byte read.